Pasting a very large text into an edit box costs far more memory than the text itself. Each edit check converts both the old and the offered text into whole 32-bit character strings, roughly four bytes per character for each copy, even when only a few characters changed. On top of that, Qt's own length bound stays at 32767 UTF-16 units however small the box's limit, and Qt's undo record keeps whatever size it once reached. An edit should cost little beyond the text the box ends up keeping, with the same visible behaviour as today.

Today admitEdit decodes both before and after into std::u32string with decode. It finds the common head and tail by comparing code points and builds kept as another u32string. Only at the end does it encode back to UTF-8. So a paste of n bytes holds at least two 32-bit buffers of up to n characters, plus kept. That is several times the paste, even though the box keeps only what fits under maxLength. The common head and tail can be found directly on the UTF-8 bytes, and only the changed middle needs to be read as characters.

My plan is to compare before and after byte by byte for the head and the tail, then pull both cuts back to whole characters. If after[head] is a continuation byte, the head stops inside a character, so I step it back until it sits on a lead byte. The tail gets the same treatment from its start. The tail loop stays bounded by most - head so the two never overlap. I replace decode with a decodeOne that reads a single character and reports how many bytes it used. It keeps the current rules: a bad lead byte is one U+FFFD over one byte, a truncated sequence is U+FFFD up to the failing byte, and overlong, surrogate or out-of-range values are U+FFFD too. The middle is then walked one character at a time, and each admitted piece is encoded straight into a std::string kept. I could keep the u32string path and just shrink the input first, but working on bytes throughout avoids any wide copy at all.

The head and tail slices of after may still contain malformed bytes. Before, they came out of decode already repaired, so I pass them through a small wellFormed helper that re-encodes them with every bad byte as U+FFFD. Because both cuts land on non-continuation bytes, no sequence is split between a slice and the middle. Counting now has to be in characters over UTF-8. characterCount counts non-continuation bytes, which is exact on well-formed text, so room comes from the kept and rest counts. The cursor is tracked as a character count as pieces are added, and std::u32string::npos gives way to SIZE_MAX as the "no limit", which needs cstdint.

The final cut for text already over a lowered limit cannot be a plain resize any more. I walk kept a character at a time, stepping over continuation bytes, and stop after limit characters. I only do this when cursor plus the rest's count exceeds the limit, and I clamp the cursor to limit. That matches the old min(cursor, size) after the resize.

Qt's side needs a change in TEdit as well. Its maxLength of 32767 lets a route Qt handles alone insert that much before the validator sees it, and the undo record keeps its grown size. A boundQtLength, called from the constructor and from setMaxLength, sets Qt's bound to maxLength * 4 capped at 32767. That allows two units a character plus a few invisible ones.

Tests should pin down the edges this creates. One edit where old and new share a lead byte but differ in a continuation byte, such as é replaced by è, must be seen as a whole-character change. Another where the shared tail starts mid-character must also cut at whole characters. Multibyte text has to stop at maxLength in characters, and a lowered limit must cut existing multibyte text on a character boundary with the cursor clamped. Malformed bytes in the unchanged head or tail should come out as U+FFFD. A large paste into a small box should keep only the limit and put the cursor right.